The download flows need confirmation sheets that the application window setup never creates. These are the permissions-option prompt, the photo-count confirmation, and the two "done downloading" notices. Today only the add-account, done, no-account and progress dialogs are built and bound to the controls, so the new photo-information and photo-file downloads have nothing to show the user at their confirm and finish points. These sheets should exist as dialogs of the main window and be wired to the control binder, the same way the existing sheets are.

The AppWindows constructor builds each dialog by hand. It creates a QDialog parented to m_mainWindow, instantiates its Ui form and calls setupUi. At the end it loops over a fixed initializer list of addAccountSheet, doneSheet, noAcctSheet and progressPanel and calls m_binder->bindWindow on each. The sync controller now has a Confirming and a Finished phase, plus commands such as doCount, cancelCount and doneDownloading. Those commands probably reach the UI through bound controls in the sheets from countSheet, permsOptionSheet, doneDownloadingSheet and doneDownloadingSheet2. None of those forms is included or instantiated today, so their controls never get bound.

Instead of copying the three-line construct-and-setup pattern four more times, I'll gather the sheets in a QList<QDialog*>. I'll add a small generic lambda that takes a form by value, creates the parented dialog, runs setupUi and appends the dialog to the list. The binding loop then goes over that list with std::as_const so the QList isn't detached. The new forms are only used for setup, so none of them needs to be kept as a named local. The existing four dialogs keep their variables, because other code in the constructor uses prefForm and the others. I need to include the four new ui headers. I also need to check that the form class names match the .ui files and that the binder finds the sheets by object name. A test should check that all eight dialogs go through bindWindow and that each is parented to the main window.